The stretch-blit header, its implementation, the related image helpers and the stretch tests are formatted unevenly. Braces sit on their own lines in some places and not others, and line widths vary. Bring them to one consistent style so reviews show only real changes. Behaviour must not change.

In this header, the StretchMode enum opens its brace on a separate line. The StretchDib declaration wraps its parameters at a different point than the rest of the code. The companion files have the same kind of drift. Some templates put the template header on its own line. One-line inline functions like Le16, Quad, ToRgb and Expand5 keep their bodies on the declaration line. Braced one-line blocks pack several statements together. Some calls run past the column limit. Trailing comments are misaligned, and there is a stray double blank line. All of this is probably what a formatter run leaves behind when it has never been applied consistently. Reformatting by hand would drift again, so I apply the project's formatter uniformly, probably clang-format, to every affected file.

Nothing semantic should move. The StretchDib signature, the parameter order, the enum members and every expression stay the same, and only whitespace and line breaks change. The one detail to check is that the rewrapped 16-bit pixel expansion and the clamp calls keep their exact operator grouping. The existing StretchDib tests, such as MagnificationReplicatesLikeGdi and ReductionKeepsThinDarkLines, need no new cases. They should pass unchanged after formatting.